The web test credentials fixture writes its users file with hand-rolled QFile open-and-write code. Other tests have the same pattern. I want the fixture to use the shared test-kit file-writing helper, so file creation in tests stays consistent and the fixture stays short.

Right now the Credentials fixture opens the users file with QFile for writing and returns early if the open fails. It then writes the viewer lines: sha512 and sha256 hashes from `openssl passwd`, plus yes and bcrypt hashes from xcrypt. After that it sets `made` to true unconditionally. One problem is that a failed or short write still counts as made. The other is that this is boilerplate that testkit's files helper already covers.

I'll include "testkit/files.h" and assign `made` straight from `testkit::writeFile(users, ...)`, passing the same concatenated content. I'm assuming writeFile returns a bool for success, which I should confirm against its declaration. The earlier guard stays as it is: it returns when the xcrypt check is null and the cert does not exist. A test should pin down two things. The users file holds the four hashed entries under "# viewers". And `made` is false whenever the file cannot be written.